List windows and the other report windows can only print, preview or save their table as CSV. Users want to save the same table straight to an .xlsx workbook from each window's buttons and its ﾌｧｲﾙ menu. That way it opens directly in Excel or LibreOffice Calc, with no CSV import step and no encoding fuss.

Today ListWindow adds three report buttons to its side column: printer, preview and CSV. Its file menu carries only the print, preview and CSV actions from ReportActions. The output commands all go through ReportActions, which builds one shared QAction per destination. It hands out buttons by ReportDestination and toggles them together in setEnabled. The shared ReportActions, the ReportDestination enum and ReportOutput::run are taking on an xlsx destination and action. So the cleanest move here is to ask for the new destination the same way as the others. I won't wire up a private button, which would miss the shared enable/disable and the menu.

In this file I add the xlsx button after the CSV one, above the stretch, and append the xlsx action to the file menu after CSV. The other windows need the same treatment. A test should find an "xlsxButton" and an "xlsxAction" in ListWindow's fileMenu. It should check that they disable along with print while the window has nothing to print, and that triggering them reaches the Xlsx destination.